The app is used for practising tunes on the note pad, but practice support is thin. An edit to the note list cannot be taken back: a wrong change, deletion, pause shift or reset, or a bad recording take, is permanent. Playback runs at one speed and always covers the whole list. I want undo and redo for edits, where a whole recording counts as a single step. I want an adjustable playback speed and a loop over a marked stretch of notes. While playing, the status should show the speed and whether the loop is on whenever either differs from plain playback.

At present pressNote plays the sound and then, when recording, takes the pause from m_recorder and hands it to appendRecordedNote. That function writes straight into m_notes with append. The other edits go straight to the list as well: applyChange, deleteLine, shiftAllPauses and resetAllPauses. Nothing keeps a record of them, so undo cannot exist. I am routing every mutation through a history object built over *m_notes. It has to be declared right after m_notes, because it listens to the list. Recording is the hard case. Undoing one note at a time after a long take would be useless, so the history needs to know where a take begins. The natural signal is already in the recorder: if m_recorder.counting() is false before takePause, this press starts a run. I capture that flag before calling takePause and pressRecorded, since either may change the counting state. Then I pass it as startsRun to appendRecorded, which can open a new undo step and fold the following notes into it.

For playback I keep m_loopOn on the window and give the player the loop range from m_notes->marks() just before play(). Marks set or cleared while stopped then take effect at the next play. Whether a loop with empty or reversed marks behaves well is still something to check in the player.

The status text moves into playingStatus. When the speed equals kNormalSpeed and the loop is off, it returns kPlaying unchanged, so plain playback looks as it does today. Otherwise it appends the percentage and, when the loop is on, ", Döngü". enterPlaying uses it. Tests should check that one recording undoes as a single step, that a new take after stopping is a separate step, that a loop with marks stays inside them, and both forms of the status text.